The start-up warm-up thread connects to the session bus ahead of the main window. Where no session bus runs, that connection may start a process to find one, and it ties bus setup to a helper thread of ours. The warm-up should only read fontconfig's configuration and prepare Qt's font list. It should be fully ended before the first window is made, so that nothing of it is still running when the window's list view connects to the bus.

Today TWarmUp::Run calls FcInit and then touches QDBusConnection::sessionBus. It sets FReady and notifies, and then waits for the work handed over by Then. The main thread calls WaitForConfiguration before making the main window, which blocks until FReady. The bus connection was there so the accessibility bridge would find it ready. Where no bus runs, though, that can spawn a process to find one from our helper thread. I would rather the window's first list view make that connection itself, on its own terms, with the warm-up thread already gone.

So I am dropping the bus call, FReady and WaitForConfiguration. In main, CreateMainWindow will call Finish instead. Finish waits for the PrepareMainWindowFonts work handed over by Then and joins the thread. The constructor's fallback when no thread can be made no longer needs to set anything. The header and the comments in main and at PrepareMainWindowFonts need rewording. One thing a test should pin down: Finish before the window returns even when Then was never called or the thread could not start. This depends on Finish closing and joining correctly; that code stays as it is and is worth a look.